The simulator picks each module's answer layout from hard-coded model-code checks scattered across the module files, and the model families and their ranges are registered piecemeal in those same files. A code that is missing from those lists, or one the catalog maps to a different panel, answers in the wrong layout. The simulated module should answer in the layout of the panel the application opens for it, driven by one central catalog.

Today MeterModule::create takes the model string plus separate voltage and current ranges. It chooses LineNormal for MQ35C1 and MQ35C2, ThreePhase for MQ28D1 and MQ17D2, SinglePhase for anything starting with MA100, and falls back to ThreePhaseRelay. The catalog is moving to a single table of rows that carry the family, the ranges and the panel, and the factory signature becomes the row itself. So the meter should decide from row.panel (MeterLinePanel, Meter3Panel, Meter1RelayPanel) and take the ranges from row.voltageRange and row.currentRange. That keeps the layout tied to the panel the catalog names. Prefix matching on the model would drift as soon as a code gets listed under another panel.

The other factories (ThreePhaseModule, DcMeterModule, DcPowerModule and the rest) need the same signature and lose their registerFamily blocks. Unlisted codes fall back to a meter row with 250 and 5, which has no panel set, so they still get ThreePhaseRelay. A test should check that each panel name maps to its layout and that an unknown code keeps the relay default.